On Windows, the program's message boxes appear centred on the screen rather than on the program's window, and a long title gets truncated because the box sizes itself only by its text. There is also no way to browse for the run file; the path has to be typed. Boxes should sit over their window and show their whole title, and picking a run file should use the system's Open dialog.

Today the Win32 header declares ViewDialogs, which shows a message box owned by the active window. The system then sizes that box by its text alone and centres it on the screen. The form now has a browse button that is shown only when a FileChooser is supplied, and the Qt side gains a QtFileChooser. So Windows needs its own FileChooser implementation, ViewFileChooser, which opens the system's Open dialog over the active window. It must return nullopt when the user cancels and probably take the current path as the starting point.

For the boxes, I need the width the title bar wants. That is the caption-font text plus the icon, the close button and margins, and it depends on DPI. I'll expose it as MessageBoxTitleWidth(title, dpi) so a test can check that a shown box is at least that wide at various DPIs. Centring on the owner has to clamp the box to the monitor's work area. The implementation file and the wiring in main still need doing.